The create-image progress window shows a time-left estimate that the copy job computes, with its own wording and formatting. The other progress windows, such as the burn window, word it differently. The window should state the time left in the same words and on the same timing as every other progress window, based on the share of sectors copied.

Right now CCreateImageProcessWnd::OnPiece takes the job's remainingSeconds and stores it. ShowProgress then prints MSG0305 followed by imaging::FormatDuration, or MSG0304 when the value is kNoEstimate. That makes this window's wording and timing different from the burn window. The burn window's estimate only appears once five percent and five seconds are behind it, using the shared localized time-left text. I will stop using the job's figure and ignore the parameter. When the window is ready, I create a time-left estimator on an injectable TimeLeftClock. In OnPiece, I report sectorsDone/totalSectors to it under stateMutex_ and store an optional secondsLeft. I skip this when totalSectors is zero so nothing divides by zero. ShowProgress then uses localization::TimeLeftText, or MSG0304 while there is no estimate.

The cancel test in this file has to change. The copy's clock no longer drives the estimate, and the window's own clock has not moved five seconds. So where it used to expect "42 Sec", the time label should still read MSG0304. A separate test with a fake clock should check when the estimate appears and what it says.